When a device record is handed to the main window from a background thread and the window is destroyed before the queued insertion runs on the GUI thread, the record is never freed. Closing the window with insertions still pending should release those records without touching the window.

Today MainWindow::InsertDevice inserts directly when called on the GUI thread. From any other thread it queues a lambda capturing the raw device pointer through QMetaObject::invokeMethod with Qt::QueuedConnection. If the window dies first, Qt probably drops the pending call along with its receiver, and the raw pointer is lost. I want the pending call itself to own the record. So I wrap the pointer in a small struct whose destructor deletes it and capture it by shared_ptr. When the call runs, std::exchange takes the pointer out and leaves null behind, so ownership passes to InsertDeviceOnGuiThread and nothing is freed twice. When the call is dropped, the destructor frees the record. I pick shared_ptr over unique_ptr because the lambda probably has to be copyable. This needs the memory and utility headers.

The test builds a window and calls InsertDevice twenty times from a QThread. It waits for the thread, deletes the window, then flushes events with processEvents and sendPostedEvents. It checks that nothing touches the freed window, and the leak side is meant to be checked under valgrind.